The echo benchmark that compares the Tessaly server with a Boost.Asio echo server gives too little to act on. Streaming throughput is measured once per server, so a single noisy run on a shared machine decides the ratio. Nothing measures round-trip latency. In particular, nothing shows whether small request/response clients get stalled when another connection on the same server is pushing data as fast as it can. I want the streaming comparison repeated in turns, with a settled ratio reported. I also want p50/p99 echo latency for both servers, measured with the server otherwise idle and again beside a full-speed streamer.

Right now the benchmark runs three phases. The first is request/response with N clients for S seconds. The second is a single call to stream() against each port, printed as one ratio. The third holds 4 096 connections open to measure resident memory. The streaming figure comes from exactly one Tessaly run followed by one Asio run. Anything else happening on the machine during either run moves the ratio, and the order gives whichever server goes second a different cache and scheduler state. The latency that small clients actually see is not measured anywhere. With the server now giving each connection slot one owner at a time, that latency is exactly what I want to watch.

For streaming, I keep stream() unchanged and call it in a loop. Each round runs Tessaly and then Asio, so the two servers take turns and drift over the run affects both. I collect the per-round ratios and report the median rather than the mean, so one outlier round does not decide the result. The round count becomes an optional fourth argument, defaulting to 3 and clamped to at least 1 with std::max. The clamp matters because the median indexes ratios[size/2], which needs at least one element. Every round still prints its own line, so the spread stays visible.

For latency, I add a new phase that reuses the request/response pattern, but records each round trip instead of counting messages. Fifty clients each send kMessage bytes over one epoll loop and wait for the full echo. I timestamp each send and push the elapsed microseconds into a vector when the reply completes, then send again. I drive it from a single epoll thread rather than a thread per client, so the measuring side does not add scheduler noise. Replies can arrive split or merged, so I keep a per-connection byte count and only finish a round trip once kMessage bytes have accumulated. At the end I sort the samples and take p50, p99 (index clamped to size-1) and max. I guard the whole calculation with an empty check, because with zero samples the indexing would be out of range.

The "beside a full sender" variant opens one extra connection. A writer thread pushes 64 KiB blocks and a reader thread drains the echo, so the server is loaded in both directions. Without the reader, the echo would back up and the sender would stall. I let the sender run for 300 ms before measuring so it is at full speed. I also report its throughput over the measured window only, by subtracting the bytes counted at the start, so the latency figure can be read against how much load was actually present.

Teardown needs care. I stop the writer with an atomic flag, but it may be blocked in send() and the reader blocked in recv(). So I shutdown the fd with SHUT_RDWR before joining both threads, and close the fd only after they have joined. Sends use MSG_NOSIGNAL so a closed peer does not kill the process. The latency clients are closed before the memory phase. That phase still waits for clientsCount() to drop, so these extra connections should be retired like the earlier ones.

The output should show samples count next to the percentiles, so a run with few round trips is obvious. Sender MB/s is printed only when a sender ran. The header comment gets updated to describe four phases. I need std::sort and std::min, so I include <algorithm>.